A module name from the version catalogue's module list is turned straight into a path under the executables folder. A name such as "../contabil.exe" or "x/../../contabil.exe" therefore finds and reports a file outside that folder. Such names should be refused with a clear error. A row with no name should still just mean no installed file.

Today installedModulePath joins executablesFolder and fileName and trims the result. It splits at the last slash and hands the folder part and the leaf to pathIgnoringCase. Nothing stops the folder part from climbing out with "..", so a crafted ARQUIVO gets a file outside the executables folder looked at and versioned. Returning std::nullopt for such a name would quietly show the module as not installed and hide a bad catalogue. I would rather throw core::Error with a Portuguese message naming the module, before any file is touched.

The check should be the same plain-file-name test the catalogue reader applies to ARQUIVO. It must also catch backslashes and names like ".. " that trim to "..". An empty or blank name must skip the check so it still yields std::nullopt. compareModule probably goes through here, but that needs a look. The test should pin all four bad forms for both functions, plus the nullopt result for "" and " ".